Some faulty designs make zelk stop with exit status 1 and no message at all, and leave no output behind. Examples are a net naming a pin the cell does not have, a cell whose name gives a fan-in it does not allow, a pin with no type or with two types, and a module that contains itself. Users then cannot tell what is wrong. The Verilog converter (`out`) should refuse these designs and name the fault, with file and line where it has them, noting that zelk stops on it without a message. The prover's "zelk failed" verdict should give the same reason.

zelk exits 1 silently on a small set of design faults, so the converter and the prover are the only places that can tell the user what went wrong. The known silent cases are: a net that names a pin the cell lacks, such as `g.out` on `enor--2` or on `inv-`; a cell name whose fan-in the cell does not allow, such as `aoi--23`; a `def-pin` with no `type`; a `def-pin` with `type` given twice; and a module that reaches itself through a sub-module. I still need to check what the converter does with each of these today. Probably it accepts some of them or fails in a less helpful way, and the prover likely reports "zelk failed" with nothing useful after it, because zelk's stderr is empty.

My plan is for the converter to find each of these faults itself and report it in its usual style. When the fault sits in one file, the message starts with the quoted file path and "line N:", then gives the description and ends with " (zelk stops on this without a message)". The self-containment fault spans two modules, so it has no file prefix. It reads `module "top" contains itself: instance "u2" of "top" in "sub"`. I want one fixed suffix so that a user can tell these faults apart from ones zelk reports itself. I could keep the prover as it is and just forward zelk's empty stderr, but that leaves the verdict empty. Running the converter's checks and putting that message after "zelk failed: " gives a reason the user can act on.

There are edge cases to handle. The line number must be the line where the fault is written. In the fan-in case that is the `def-comp` on line 2, and in the no-type case it is the typeless pin on line 2. In the two-types case it is line 1. In the pin case the message names the instance as well as the cell: `cell "enor--2" of "g" has no pin "out"`. In the fan-in case it names only the cell. For the recursion case each module lives in its own file, and I report the instance in the module that closes the loop.

For the tests I go through all five designs in one table. For each one the converter must exit 1 with exactly the expected stderr. I also run zelk on the same design to confirm the premise, which guards against the suffix going stale if zelk ever starts reporting these. zelk must exit 1, its stderr must not contain the description (the text after the first ": " in it), and it must leave the output directory empty. In the prover test I add a one-line `inv-` design with a bad `g.out` pin. The verdict must be exactly `NOT PROVED: zelk failed: "<path>", line 1: cell "inv-" of "g" has no pin "out" (zelk stops on this without a message)` followed by a newline, with exit status 1.

Other code has to change along with the tests. The converter's netlist reader needs these checks, and it has to run them before anything is written, probably in the same place as its other design faults. The prover needs a path that, when zelk fails with an empty message, takes the reason from those same checks. The no-type case needs care: zelk may only stop on it because the pin is used, and I should confirm that before I report every typeless pin as a fault.